Today, page-image (JPEG) output and plain-text output have no writers of their own. Both go to the DOCX-with-OCR writer, so a JPEG job is counted as "docx-ocr" and a TXT job's calls are logged as docx-ocr calls. The engine also decides by output format when to keep all pages and when to measure for slides. Each kind of output should be served by its own writer. The writer should tell the engine what it needs, so that a new format does not mean editing a central switch. JPEG jobs should behave the same with or without OCR.

Right now the writer is chosen by `SelectWriterSlot`, a switch on output format, OCR and table-detect method. `FORMAT_TXT` and `FORMAT_JPEG` both return `WriterSlot::kDocxOcr`. The engine then checks the format at several points to change its behaviour. `IsSheetFormat` controls `free_previous_page`, `FORMAT_PPTX` turns on `SetPptxLineHeightFlag`, and `FORMAT_JPEG` is excluded from both the OCR language check and the "no text" count. Writers register into a fixed array indexed by slot. Because of this, the DOCX OCR writer has to produce page images and the text for .txt as well. Every format-specific rule also lives inside the engine, not with the writer it concerns.

I am replacing the slot array with a list of registrations. Each registration has a name, a `serves(job)` predicate, a factory, and a `WriterNeeds` record that covers rendered page images, keeping all pages, and slide measuring. `SelectWriter` takes the first entry whose predicate accepts the job. The engine reads `needs` and no longer tests the format. I could have just added more slots to the switch, but then the engine's format checks would stay in place and keep growing. Letting each writer state its own needs keeps the engine generic.

There are edge cases. A JPEG job with OCR on must still go to the page-images writer and must skip the OCR language load, which is why `page_images` replaces the format test in both places. Re-registering under the same name replaces the earlier entry, so no duplicates build up. Entries with no factory or no predicate are skipped. Registration order now decides the winner when predicates overlap, so the predicates need to stay disjoint. The header moves to `model/` and `writers/common/` are part of the same reorganisation, and the test's includes follow them.

In the driver test, the format table should show JPEG resolving to "page-images" whether OCR is on or off. Cancelling during finish should delete the output for the `kPageImages` writer. Plain text should come from the `kText` writer, with the driver still writing it with a byte-order mark, and the call log should read "text begin 1", "text page 1". The fake writer fixture probably needs new slots for these writers.